The rich-text preview is slow. Each time a page of a rich-text area is shown, the whole text is laid out and painted again. The full multi-page strip is also built, only for one page of it to be kept. Sending then repeats all of that work for the same pixels. Paging through a long text, or previewing and then sending, should not redo identical layout work. The preview of any page must stay pixel-for-pixel identical to that page's slot in the sent strip, for every effect. Any real change must still give a fresh drawing: a different text, area size, colours, default font or a newly installed font.

Today `drawRichText` builds a `KAVRichTextDocument` on every call. It loads the html, turns off antialiasing, sets the page size (the area's height, or 65534 for a continuous-vertical effect) and paints the document into an image no wider than the area. It then finds the page rows with `richTextPages`. After that it always assembles the full strip: all pages stacked vertically, laid side by side for the horizontal effects, or the one tall page. In preview mode it then copies a single w×h window out of that strip. So every page flip in the preview pays for the layout, the painting and the allocation of an image that holds every page.

The expensive part, the rendering and its page list, depends only on a few inputs. These are the html, the area's width and height, whether the page is one tall page, the text colour, the background, and the default font. The set of installed fonts matters too, since the html may name a family added later. So I want to keep the last few renderings with their page lists. A later draw whose inputs all match can reuse one instead of laying the text out again. For the font inputs I'll compare `QGuiApplication::font().key()` and the size of `QFontDatabase().families()`. The family count is a cheap proxy; it won't notice one font swapped for another, but it catches the common case of a font being added. A small most-recently-used list of four entries behind a `QMutex` is enough: the paged and the tall drawing of one text, or a few areas. It can live as a function-local static in the anonymous namespace. A rendering over 16 MB is not kept, so a big area's text is never pinned in memory.

Caching the finished strip or the preview image instead would be worse. The strip differs per effect, and building it is exactly the waste in preview mode. Caching the rendering plus its pages keeps one entry useful for send and preview alike.

The second half of the work is the preview path. In preview mode I'll skip the strip entirely and build only a w×h image filled with 0. The current page is placed into it with the same `place` lambda the strip uses. For continuous-vertical, that means placing the single tall page at an offset of minus page times h, with the content height as the slot height. For the other effects, it means `pages.at(page)` into the whole image. Rows past the strip's end were 0 in the old copy, because a copy beyond an image's bounds comes back zeroed. Filling with 0 reproduces that. The page count has to be worked out without the strip: ceilDiv(H, h) for continuous-vertical and n otherwise. It is set before the current page is clamped. `m_contentWidth`, `m_contentHeight` and `m_frameCount` must come out the same as in send mode. The null-strip failure now applies only when sending.

Edge cases remain. A text that `setHtmlWithoutResources` rejects still returns `drawEmpty()` and is never cached. A failed allocation still returns false before anything is kept. A current page out of range is reset to 0 before the preview uses it, so `pages.at(page)` stays in bounds. Because the lookup copies the entry out under the lock, two threads can draw at once without sharing a mutable image.

Tests should pin two things. First, for effects 0, 17, 19 and 20, and for short, three-line and taller-than-area texts, each previewed page should equal the matching slot of the send-mode strip. A page index past the last should wrap to the first, and the page counts and content sizes should agree. Second, drawing a text, then drawing it again with one input changed, should give the same image as drawing the changed version alone. The inputs to vary are the text, the background, the area height or width, the tall page, or the default font. With nothing changed, the second draw should be the same drawing.